Two serial-line benchmarks each build the same setup by hand on every iteration: a configuration document filled for the chosen baud rate, a simulated device paced like a real line at that rate, and a pseudo-terminal for the device. The copies can drift apart, for example by pacing one and not the other, and then the two benchmarks would no longer compare like with like. I want that setup defined once so both benchmarks always face an identical device, with no change to what they measure or report.

Right now, inside the timed loop, BM_PollThroughput and BM_MbpollSameRegisters each declare an nltConfigDoc and fill it with FillDocument(doc, baud, 100). Each sets SimulatorOptions with the baud and pace = true, constructs a sim::DeviceSimulator over the document, and calls StartPty to get the port path. The poller benchmark then keeps using the document and passes the path to o.line.portPath. The mbpoll one only needs the path. All of this runs before start = Clock::now(), so the setup is not part of the measured interval, and that has to stay true.

A helper function that returns only the path won't work. The simulator has to stay alive for the whole iteration, and the document has to outlive the simulator, which is built from it and probably refers to it. So I'll use a small struct that owns the document, the simulator and the path, and builds all three in its constructor. The document is the first member, so it is destroyed after the device. The simulator sits in a std::unique_ptr because it can only be built once the document is filled. It is probably also not something I want to copy or move. This needs the <memory> include. Each call site then makes one object per iteration and takes references to its doc and path. Those references live only inside the loop body, the same as the object, so nothing dangles.

This is purely a refactor, so a test should show that nothing changed. Both benchmarks should still open the pseudo-terminal, poll successfully and give comparable timings at both low and high baud. That also covers the passes and reps thresholds at 100000, which are unchanged.